The PID controller's derivative term is the raw rate of change of the error, kd * (error - previous error) / dt. A noisy depth or heading measurement therefore goes straight into the output, and short time steps make it worse. Each axis should get an optional first-order low-pass filter on that rate, set by a time constant per axis (for example `pid_filter_x`). It must be off by default, and when off it must give exactly the same results as today. It must also not break on zero-length steps, retuning or overflowing rates.

Today `CPid::action` caps the time step at the largest period and then calls the const `law`. That function builds the output from kp * error, ki * the clamped integral, and kd * (error - previous) / dt. The derivative term is left out for a step with dt <= 0. Nothing smooths the rate, so every jump in the measurement goes into the derivative term at full size. That makes kd hard to use on a noisy axis. I want a filtered rate stored in the controller. It starts at 0 after `init`, and `law` uses it in place of the raw rate when the time constant is above 0.

For the update I use a first-order lag discretised backward (implicit Euler): rate += dt / (tau + dt) * (raw rate - rate). The obvious alternative is a forward step with gain dt / tau. That gain goes above 1, and the filter turns unstable once dt is larger than 2 tau. Time steps can be as long as the largest period, so that case is possible. The backward gain always stays between 0 and 1 for tau > 0. Because `law` is const, the update probably belongs in a separate non-const step, `filterRate`, which `action` calls only when dt > 0. A zero-length step then leaves the filter exactly where it was.

Three edge cases need a decision. First, tau = 0 must not run through the filter with gain 1. Rounding in rate + (raw - rate) could make the result differ from the plain formula, so with tau = 0 I take the plain path. That makes switching the filter off bit-for-bit the same as never having it. Changing tau keeps the stored rate, so a retune in the middle of a run does not cause a jump. Second, a rate that is not finite, such as huge errors a millisecond apart, must reach only its own step's output. If it stayed in the filter, a later infinity of the opposite sign would give NaN, so the filter restarts from 0 after such a step. Third, the `Step` record's derivative field now holds kd times the filtered rate, and its comment needs to say so.

Beyond the controller, the class comment needs the new law. The device config needs a per-axis item for the time constant, refused when negative or not finite. A benchmark for a filtered step would show what the filter costs.

The tests should pin down the exact backward-Euler sequence. With tau 0.3 and dt 0.1, a unit-rate step gives 0.25, then each later step keeps 0.75 of the previous value. A dt of 0 step returns 0 and leaves the filter untouched, and a steady ramp settles on its true rate. A controller switched from filtered to tau 0 must match a plain one exactly, including across a zero-length step. Errors of +-1e308 must show -infinity in the record for that step and then give exactly 0, not NaN.